The write-back tests do not build or pass on Windows. The fixture's root check calls geteuid, the file includes unistd.h unconditionally, and the permission check compares against a POSIX mode of 0640, which Windows cannot hold. The tests should compile and run on Windows as they do on Linux. Any test that only makes sense with POSIX permissions should be left out there, with a short note saying why. This matters because the same test suite is meant to guard the Windows build.

Today the fixture has a static Root() helper that calls ::geteuid(), and unistd.h is included with no platform guard, so the file cannot build with a Windows toolchain. The written-file test sets the mode to 0640 and then expects exactly fs::perms(0640) after masking with fs::perms::all. On Windows, std::filesystem maps permissions onto the read-only attribute, so reading the status back does not return 0640. What the test really wants to show is that writing back does not change the permissions. So I will record fs::status(path).permissions() right after setting them and compare against that value after the write. This works on both platforms and still catches a write that resets the mode.

ARefusedOrFailedWriteLeavesTheFile depends on POSIX permission semantics for a folder. On Windows, the read-only attribute on a folder does not stop writes into it, so this test cannot provoke the refusal there. I will put the whole test under #if !defined(_WIN32), with a comment giving that reason. That test is the only caller of Root(), so I will drop the helper and call ::geteuid() inline inside the guarded test. The unistd.h include moves behind the same guard. Keeping Root() behind a guard was an option, but an inline call is simpler now that there is one user.

The other cases, such as TheSameFileLoadedTwiceIsWrittenWithoutAQuestion and the converted-text test, seem portable as written, though I should check that they use no other POSIX calls. Related test files need the same treatment: guarded includes, portable permission checks, and skips for symlinks or fork. On Linux the read-back permission check should still fail if WriteBackText replaces the file without keeping its mode.